When tovrin fails without a person at a terminal, as in pipelines, CI or wrappers, it prints nothing on standard error. The only trace is the error file and the exit status. If the error file cannot be written, the message is lost entirely. The message should reach standard error on every failure.

Today showErrorBox returns at once unless standard input is a terminal, and again if /dev/tty cannot be opened. In a pipeline, then, the title and message go nowhere except the error file. Logs and wrapper scripts look at standard error, and when the error file fails (for example, a folder stands at tovrin.error) nothing but the exit status reports the error. I will open the tty only when both standard input and standard error are terminals. With stderr redirected, a box drawn on /dev/tty would miss the log. In every other case, including when fopen fails, I write one line, the title, ": " and the message, with a single fwrite and then flush. A single write keeps the line from being torn apart by other writers. The interactive box path stays as it is.

The test helper's contract changes from "nothing on standard error" to exactly "Tovrin has reported an error: <message>\n". Its comment and probably every expectFatal case need a look. A new test should put a folder where the error file goes and check that the line still reaches stderr with exit status 1. The --help and --version answers must leave stderr empty.